A peer whose clock runs ahead still delays its own later changes: once an edit, reaction or timer dated beyond the clock margin is applied, the sender's next change, made after its clock is put right, does not apply until the margin has passed. If this device's clock is set back, a sender's new payload can also order below what it sent before. Changes should order by each sender's own times, bounded by the margin, so that a corrected clock holds nothing back. A copy of a payload that was dated ahead must still never apply again.

Today `comes_before` and `newest_after` cap a payload's time at `now + kClockMarginMs`. The newest's `sent` becomes that capped time, and the real time goes into `ahead` as the maximum seen. So after a peer sends one payload a year ahead, its newest sits at the margin past this clock. The sender's next change, honestly dated now, orders below that, and it waits up to the margin before it applies. The old comment says this outright: "holds the sender's later changes back for this margin at most." There is a second flaw. Because the cap reads only `now`, a sender's fresh payload can compare below its own earlier one when this device's clock has been set back.

My plan is to stop mixing this clock's reading into the order itself. A payload is only ever compared with what the same sender sent before. A small helper, `dated_beyond_reach`, decides whether a time counts as ahead: it must be past `max(now, newest.sent) + kClockMarginMs`. Taking the max with the newest means a clock set back here never makes a sender's new payload count as ahead or order below its own history.

When a payload is ahead, its `ahead` is set to its own time. Its `sent` becomes `max(held.sent + 1, held.ahead + 1, now - kClockMarginMs)`. That places it after everything the sender sent before, and after any earlier time that was ahead, so copies of that earlier payload stay out. It also places it before anything the sender dates within the margin of this clock at arrival. `comes_before` then has three cases. The exact ahead time is always refused. A payload that is itself ahead is refused when it is at or before `newest.ahead`. Anything else compares by its plain `sent` and `id`.

I considered keeping the cap and just shrinking the margin, but that only shortens the delay. Ordering by the sender's own times removes the delay. The cost moves to narrower cases, and I will write them into the `kClockMarginMs` comment. A sender whose clock jumps back while still ahead has what it dates before its last ahead time refused while that time is beyond reach. A sender ahead for two changes of the same thing has later changes dated before the first of them refused once its clock is right, until its clock passes that time. If both clocks were ahead together and then both are corrected, the receiver cannot tell, and that sender's changes wait for its clock to pass its last time.

Group leaves need their own rule. A member's acknowledgement of a group record says that the member's later leaves are dated after it, but the acknowledgement is not a leave itself. So I add `newest_marked` and `note_newest_mark`. A mark moves `sent` forward to its own time, or to `now - kClockMarginMs` when the mark is ahead. It leaves `ahead` alone and never moves `sent` backward. Leave marks that the previous build set from group records by the admin's clock have to be dropped, so such a file has to be rebuilt on opening.

The SQL fills change as well. `KOR_ORDERED_NOTES` gets the same rule: a note with `sent > applied + margin` orders at `applied - margin`, with its time as `ahead`. The margin and this device's clock are bound as ?1 and ?2 rather than spelled out as a literal, so the `static_assert` goes away. Since the fills depend on this device's clock, `open_database` takes a `now_ms` parameter. The one-argument form keeps using the computer's clock. Rows the build before kept beyond the margin are judged against the later of `now_ms` and the latest time the notes were applied.

Tests should use a fixed program clock instead of the system clock or SQLite's. A file holding times a year ahead must have each of them held ahead at opening. The peer's corrected next change must then apply immediately, and a copy of the old one must not. A file opened with the clock set back a day must keep its times as they are. Unit tests of `comes_before`, `newest_after` and `newest_marked` should cover a repeated ahead time, a second ahead payload after a first, and a mark dated earlier than the newest.